Writing into a fixed memory region is slower than it should be. Every byte is first gathered in a private staging buffer and then copied again into the caller's memory, so large listings pay for two copies. Memory output should place bytes straight into the destination. File output, the overflow error and the rule that a failed write is never retried must keep working as they do now.

Today TByteOutput owns a heap buffer of kBlockBytes, tracked by buffer_ and used_. Flush hands the used part to Write, and Spill either copies short data into that buffer or writes it straight through when it is kBlockBytes or more. TMemoryOutput::Write then memcpys each flushed block into its own region and advances at_ and left_. So for memory output the staging buffer is pure overhead. I want the base class to gather into a block that a subclass can point anywhere: begin_, at_ and end_ pointers, with a setter that a subclass calls. TMemoryOutput makes its remaining region the block. Its Write then sees data that is already in place, skips the memcpy when bytes.data() equals at_, advances, and resets the block to the remaining space. Keeping a generic staging buffer with a special path for memory would leave the double copy in place.

Flush must still empty the block before calling Write, so a throwing Write is not retried. Spill now compares against the room actually left after the flush, using a strict greater-than, so data exactly the size of the block is gathered rather than written through. For memory output, anything larger than left_ reaches Write and throws length_error as before. The header needs the new members and setter. TFdOutput probably needs to install a heap block itself, and TMemoryOutput's constructor must set the block, which I still need to check. Tests should cover filling memory exactly, overflowing by one byte, file writes larger than the block, and a failing write that is not repeated.